The stock scan window needs to work through every stock of a category without drawing charts. Two things are missing from the stock lists. First, when a scan runs over an industry, some callers need every security whose code starts with the industry's two characters, for every industry. Today the only rule is the analysis window's, where industries starting with "8" or "9" take every security starting with that digit. Second, a scan has to find a stock's last day with a close and an open above 0 without reading every stored date into strings first.

Right now stockItems applies one membership test for list type "2", categories::inIndustry with the two-character category. The header comment describes that test as the special case for industries beginning with "8" or "9", and a plain two-character prefix for the rest. The scan needs a second rule that always matches on the two characters. I'll add an IndustryRule parameter that defaults to Standard, so existing callers keep today's behaviour. The TwoCharacterPrefix rule tests s.Code.startsWith(category). I guard it with a non-empty category, because an empty prefix would otherwise take every security. To make the branch readable, the single-line condition becomes a loop body with a continue. Watch-list and all-securities handling stay as they are. A parameter is better than a second function because the watch-list branch and the item formatting stay shared.

For the last usable day, dateItems already runs "select * ... where 收盤價>0 and 開盤價 >0 order by 日期", and the scan only needs the final row. I'll pull the query into one shared string that selects 日期 alone. The new lastUsableDay appends " desc limit 1" to it. That only works if the constant ends at "order by 日期", so the suffix must stay last. lastUsableDay takes a Database& rather than going through fmFnDb, so the scan can pass its own workspace connection. It returns nullopt when no row comes back. Otherwise it parses the date text through datetext::parse, which means this file needs to include date_text.h. A stock with no table should probably still throw DbError from the query, as the header says. The header also needs <optional>, <QDate> and a forward declaration of Database.

Tests should check the following. With the default rule, an "8x" industry lists every "8" security. With TwoCharacterPrefix, the same industry lists only securities starting with "8x". An empty category under the prefix rule lists nothing. lastUsableDay skips trailing days whose open or close is 0, and returns nullopt for a table with no such day. dateItems returns the same dates as before now that it selects only the date column.